The cycle-count benchmark for the meter ballistics builds each mode by naming its concrete class directly, while the program itself creates meters from a mode number and uses them only through the common ballistics base. The figures therefore may not reflect the code path users actually run: the compiler can see the exact type and inline calls that the real program reaches through virtual dispatch. I want the benchmark to create its meters by mode, exactly as the program does, so that "Peak Program" and "Peak / Hold" are timed as they really run.

Today `Run` is a template over the ballistics class. It constructs a `PpmBallistics` or `PpmPeakHoldBallistics` by value, optionally feeds it ten minutes of silence in `kBlock` chunks, and then times processing. Because the object's exact type is known, calls to `Process` can be devirtualised. In the program, though, the frame and `ChannelPairMeter` pick the class from a mode (1 means peak hold, anything else plain PPM) and hold it through a `MeterBallistics` pointer. The benchmark measures something slightly different, and it repeats a mode-to-class decision that already appears in more than one place.

I am moving that decision into a single factory declared beside `MeterBallistics`, which returns a `std::unique_ptr<MeterBallistics>` for a mode. The frame, `ChannelPairMeter` and the benchmark all call it. In the benchmark, `Run` stops being a template and takes the mode as an `int32_t`. It owns the meter through a `unique_ptr`, which needs `<memory>`, and binds a `MeterBallistics&` so the warm-up and the timed loop stay as they are, now with every call going through the base. I could have kept the template and instantiated it with the base type. That would not construct anything, though, and it would still leave a second copy of the mode rule. The four benchmark entries become mode 0 and mode 1 on the lively signal and on the ten-minute silence. A comment records which number is which.

The one edge case is modes other than 0 and 1. They must fall back to plain PPM, as the frame's old code did, so a test should check the names that the factory returns for 1, 0 and out-of-range values such as 2 and -1. The ballistics includes in the benchmark shrink to the single header that declares the base and the factory.